The list-painting benchmarks give a time per paint, but they give no sign of how much work a paint actually does. A figure for 20 items cannot be set beside one for 10,000 items, or for a list scrolled to its middle, without knowing how many items fall in the client area. Each benchmark should report that count next to its timing. The fixture should also start and end with clean global input state, so that one run cannot leak into the next. Finally, the scroll failure message is hard to read and should be cleaned up.

The fixture builds a TListScene with a manual clock and a headless backend, then creates an application and a list. BM_PaintList and BM_PaintListScrolledToTheMiddle each invalidate the list and call UpdateWindow in a loop, and their only output is time. To judge whether painting scales with the visible part or with the whole list, I want a "shown" counter on each benchmark. The counter is the number of items whose drBounds display rect intersects the list's ClientRect, which is exactly the set a paint has to draw. I compute it once after the timing loop so that it adds nothing to the measured time. Using IntersectRect against ClientRect, and not some guess from item height and scroll offset, keeps it honest when the list is scrolled and items sit above the top edge or straddle a border.

The same DisplayRect and drBounds calls are also relied on by the soak's new icon-list targeting, and the soak drives pointer input across a shared process. So the scene should not inherit hover or capture state from anything that ran earlier, and it should not leave its own behind. I call WindowInput::Reset() in the constructor before SetBackend, and again in the destructor after the backend is cleared and before the clock is restored. That needs the Input header. I still need to check that Reset is fine to call with no backend installed, because the teardown order depends on that.

The scrolled benchmark's skip message currently glues the first item's Top, CanScrollDown and ItemHeight together with bare spaces, so the numbers are unlabelled. I will keep the same failure condition, Top() >= 0 or not CanScrollDown(). The message becomes a plain sentence giving the first item's top, held in a named std::string so that the c_str pointer passed to SkipWithError clearly points at a live string.

On edge cases: with 20 items the shown count may equal the item count, while with 10,000 it should be a small number. CheckPaintCoversTheList already guards that a paint covers the client area, so the counter is only set on runs that pass that check. A run that skips returns before the counter is set.